Projecting node positions into view coordinates is a hot path when drawing large grids, and the vectorised path still handles only two nodes per step down a column. Each step also does much of its work one value at a time. I want that path to cover more nodes per step and produce less scalar work, so that View_Nodes gets faster on big extents. The results must stay bit-for-bit identical to the scalar Project: the same 16-bit wrap of the offset from the view corner, the same overflow fallback, and the same kinds array.

Right now View_Nodes walks each column and, under SSE2, calls Project_Two on pairs of nodes (n and n + down). Project_Two reads pos_x and pos_y as one 32-bit word per node and widens the four shorts to 32-bit lanes. It subtracts a 32-bit corner, then shifts left and arithmetic-shifts right by 16 to get the 16-bit wrap that Project gives the difference. Then it converts to float, multiplies by scale and checks that every magnitude is below 2147483648. After truncating, it pulls each of the four lanes out separately and runs scalar Wrap16 on each. So half the register sits idle on the integer side, and the end of each step is four extracts and four scalar wraps.

The cause is simply the width. Two nodes is four 16-bit values, which is only half of a 128-bit register. Four nodes is eight shorts, which fills it exactly. Once the register is full, the difference from the corner can be taken with _mm_sub_epi16, which wraps to 16 bits on its own, so the widen, shift and subtract dance goes away. For that to work, corner has to become eight 16-bit lanes of rxmin, rymin repeated rather than four 32-bit lanes. After the subtract I sign-extend the low and high halves into two float vectors, scale them both, and AND the two range masks so that a single movemask decides the whole group.

For the way back I want to stay in registers. I truncate both halves, wrap each to 16 bits with a four-lane form of Wrap16, and pack them. Then shuffles separate the xs from the ys, and two 64-bit stores write xs[k..k+3] and ys[k..k+3]. The subtle point is that _mm_packs_epi32 saturates. It is only correct if the vector wrap leaves every lane as a sign-extended value already inside the short range. That vector helper does not exist yet, so I need to add it next to Wrap16 and make sure it matches the scalar Wrap16 lane for lane. I considered keeping a per-lane extract-and-wrap tail, but that would throw away most of the gain.

The loop condition becomes j + 3 < ny and the step becomes four, with kinds filled for k through k + 3 from n[q * down + flags]. The scalar loop after it still picks up the up-to-three leftover nodes. It also picks up everything from the point where Project_Four reports a product out of range, because it continues from the same j, k and n. Project_Four writes nothing in that case, so no partial group is left behind. The stores only happen when all four nodes lie inside the column, so nothing is written past its end. The stores are unaligned-tolerant, so xs + k needs no special alignment.

One cost is coarser fallback. A single out-of-range node now sends the rest of the column to the scalar path from the start of its group of four rather than its pair. Since the output is identical either way, that only affects speed.

A test should compare View_Nodes against scalar Project for every node. It should cover ny from 1 through 8 or so, to exercise the tails, and positions near the 16-bit limits on both sides of the corner, so that the subtraction wraps. It also needs a scale large enough that exactly one of four lanes overflows, to confirm that the fallback reproduces Project. Finally, the kinds array should be checked for every index, including k + 2 and k + 3.